A hand-edited or damaged statistics file can hold an average loss score of "nan", "inf" or "-inf", or a value near the largest double such as 1e308. When a game is recorded after that, the running average is written back as "nan" or "inf" and stays that way for good. The statistics figures shown can also read as "inf". The stored average should read as 0 when it is not a finite number. A finite extreme average should stay finite and close to its true mean, and ordinary files should keep their exact text.

Today the recorder reads AvgScore with a trimmed toDouble and only falls back to 0 when parsing fails. Qt accepts "nan" and "inf", so those values pass through, and (losses * average + score) / (losses + 1) carries them into the file. With an average of 1e308 and two prior losses, the product 2 * 1e308 overflows to inf even though the true mean is finite. The statistics reader already rejects non-finite values in its own DecimalValue. The right fix is one shared parse rule for a profile decimal that accepts only finite values and returns 0 otherwise, used by both the recorder and the statistics reader.

For the overflow, I don't want to switch everyone to the incremental form average + (score - average) / (losses + 1). It rounds differently and would change the stored text of ordinary files in the last digit. So I keep the plain formula and use the incremental one only when the plain result is not finite. The statistics side needs the same idea for its overall mean, plus clamping to ±DBL_MAX so that 5 * avg - 52 never shows as inf in dollars.

In the recorder test I add cases with 3 attempted and 1 won, so two prior losses, recording a loss with score 5. The averages nan, inf and -inf should each give 5/3, stored as 1.66666666666667. An average of 1e308 should give 6.66666666666667e+307. The current trace reads c.Before[1] as the win count, which stops describing a case well once the key lists vary. I change it to list every key and value before the run.